Two weaknesses in the settings store. Numbers read from the settings file are taken as written, so an extreme value such as 2147483647 or -2147483648 reaches callers that expect a small range. A list count no real list reaches, like two billion, makes reading a list walk that many entries, and a negative count needs a defined outcome. Separately, when the disk accepts only part of a new settings file, the old file must stay intact, the failure must be reported with a readable reason, no leftover temporary may remain, and a later save must succeed and clear the error.

On the number side, I want a read that takes the caller's allowed range and clamps into it: a huge stored value comes back as the upper bound and a hugely negative one as the lower bound, while a missing key still yields the default. For lists, the count stored in the file is untrusted. Rather than iterate up to whatever it says, I cap it at a fixed largest list size, so ReadList on a count of 2000000000 calls the callback exactly as many times as the cap and returns the cap, and a negative count such as -7 yields an empty list. Clamping instead of rejecting keeps a hand-edited or damaged file usable rather than losing the whole section.

The write side goes through WriteAtomic, which creates a temporary beside the target with mkostemp and a ".XXXXXX" suffix, writes, then replaces the target. A short write, for example under a file size limit, has to fail the flush, leave the target alone and remove the temporary. The errno text is probably what carries the "too large" wording, so the store should surface it through LastError and mark WriteFailed. A successful Flush afterwards must clear LastError, or a stale message lingers.

Temporaries left by a process killed mid-write are a related gap: nothing cleans them up. I plan to give temporaries a recognisable ".part" ending, using mkostemps with a suffix length of 5, and before each write remove any matching "NAME.??????.part" files that I can take an exclusive non-blocking flock on. A temporary still being written must stay, which only works if the writer holds a lock on its own temporary while writing; I need to check that the writing path actually takes it, otherwise a concurrent writer could lose its file.

The tests should pin the clamped values at both ends, the default for a missing key, the capped list count together with the exact number of callbacks, and the empty list for a negative count. For the short write, a test helper that limits file size for a scope lets me check that Flush fails, WriteFailed is set, the message mentions the size problem, the old contents are byte-for-byte unchanged, the folder holds only the settings file, and the next Flush succeeds with an empty error.